The web pages cannot reach the upload button, the editor's silent save of the preview into the cache folder, or the full reset of the image looks. The bridge should expose these three calls, so pages can drive the upload and editing flows.

The page bridge forwards a fixed set of slots to the main window, and the test PagesSeeOnlyTheirCalls lists exactly what a page may see through it. Today that set has no upload trigger, no way to save the editor preview, and no reset, so the front end has no path to those features. I am adding clickedOpenUpLoadBtnBtn, saveTempFile(QString) and resetImage to the bridge's public slots. Each one does nothing but forward to the window, the same as the existing calls. The name clickedOpenUpLoadBtnBtn is odd, but pages will call it by that name, so I keep it.

Because the test compares against an exact list, it has to grow by these three names in sorted order. Otherwise it fails on the unexpected members. The test should still confirm that nothing else leaks through beyond the everyObject members. The window probably needs matching methods, which I still have to check.